Today, opening a track for metadata opens the file several times. The container sniffing opens it, the MP3 bit-rate read opens it again, and the demuxer opens it by path once more. The file should be opened once and that one handle shared by every step, so the steps cannot end up seeing different files or behaving differently on open.

Right now MP3Header::bitRate(url) builds a QFile, opens it through LocalFile::open and reads kWindowSize bytes. ContainerHint::leadBytes(path) does its own open as well, then seeks past an ID3v2 tag. MetadataInput::open hands the bare path to AVFormatInput. Each of these opens by itself. I want callers that already hold the file to pass it in, so I'm adding a bitRate overload that takes the URL plus a ByteSource. The URL overload keeps its contract by wrapping a FileByteSource. ByteSource reads at an offset, and the read is clamped with std::min(kWindowSize, file.size()) so a short file never asks past its end.

Failures now come through as WriteError, which I catch and turn into nullopt. The URL overload also catches a WriteError thrown while building the FileByteSource, so an unreadable file still gives nothing. The extension check is in both overloads because the new one may be called directly. Tests should cover a file shorter than the window, a non-mp3 name with an open source, and a source whose read throws.